Joining a multi-user chat room gives up as soon as the room refuses the nick the player asked for, for example because someone else already holds it or the room does not accept its form. The player has to pick another nick and try again by hand. The caller should be able to pass alternative nicks to be tried in turn. It is also wanted that a rename forced by the room is followed and reported, so the player's nick stays correct. Finally, it should be possible to look up the real address behind an occupant's nick whenever the room reveals it.

Today the conference object's join takes one nick, or the node of the own address when none is given. It sends the entry presence and marks itself as entering. When an error presence comes back, the only recovery is a timed retry after "recipient unavailable", up to MaxJoinRetries attempts, JoinRetryInterval apart. A nick conflict, or a nick the room finds malformed or unacceptable, simply fails the join. Nothing tracks a 303 status either. That is the room telling the player they were renamed, and without it m_nick stays stale and a later leave addresses the wrong occupant. The class also keeps no record of who sits behind each nick.

I plan to extend join with an optional list of fallback nicks and store what remains of it in m_fallbackNicks. The requested nick gets removed from that list so it is never retried. The presence-sending part moves into an enter helper, which both the first attempt and each fallback use. Adding a separate "join with fallbacks" method would duplicate the retry state, so I prefer the extended signature. The existing default arguments keep current callers compiling.

Which errors mean "try another nick"? refusesNick decides. Conflict, jid-malformed and not-acceptable count. Not-allowed counts only with type modify, because cancel/not-allowed means the room may not be created, and no nick fixes that. For the rename, I keep the announced new nick in m_renamedTo until the room's presence under that nick arrives. If leave happens in between while joined, m_nick takes that value first, so the unavailable presence reaches the right occupant. A userNickChanged signal reports the rename. For occupants, I keep a hash from nick to bare address plus a present flag, and expose it through occupantJid. It returns a null jid for unknown nicks and the own address for the player's own nicks. To bound memory in busy rooms, once MaxOccupantsKept entries exist and a new nick arrives, I drop all entries for occupants no longer present. The hash is cleared when the room address changes.

Tests should pin down several cases. A conflict must move on to the next fallback. Fallbacks running out must still fail the join. cancel/not-allowed must not consume a fallback. A 303 followed by leave must use the new nick. occupantJid must return bare addresses, and absent occupants must be forgotten when the cap is hit.